The stage classes still carry widget and handler names that describe nothing: Panel1, Button1, RxDBRichEdit1, Answers, t1–t5, Button1Click, N10Click, PopupMenu1. Reading a stage or writing a test against one means remembering what each number stands for. I want every stage and its tests to use names that say what a control is for: the bottom bar, the finish button, the sheet view, the options memo, the answer lists, and the finish and save-layout handlers. Layout, behaviour and the texts the user sees must not change.

The stages still use generic names. PreparationStage and RecordedAnswerStage declare a public Button1Click that confirms an early end, and the PreparationStage constructor connects Button1's clicked signal to it and sets the data field on RxDBRichEdit1. The choice stages expose t1 to t5, Panel1, Answers and an N10Click that writes the layout file. The tests in this file call Button1Click directly while a slow confirmation box is open, and one sets options on the third list of ListeningTaskStage through t3. The names stay until someone changes them, and the number scheme hides which control is which.

I'm renaming the members on the shared SheetStage-derived classes and following every use. Button1 becomes finishButton, Panel1 becomes bottomBar, RxDBRichEdit1 becomes sheetView, Answers becomes optionsMemo, t1–t5 become list1–list5, Button1Click becomes onFinishClicked and N10Click becomes onSaveLayout. I also rename the combo boxes' object names to list1 and so on. That matters because the choice tests check tab order and objectName by string, so the expected lists in those tests have to change along with the names. A thin alias that kept the old names would leave two vocabularies in the code, so I'm doing a clean rename. The behaviour behind each handler stays the same: the preparation handler still calls confirmEarlyEnd with the same text and countdown.

This file only needs the calls and the list member updated. The slow-box tests keep checking what they checked before. A preparation that ends under an open box switches stage only after the box closes, and the recording stops on time. Task one still stores "00300" for index 2 on the third list, and a box answered in time still ends on the next tick. If those still pass unchanged after the rename, the rename has not changed how the stages behave.